When a download finishes, the partial file is renamed to its final name purely by path. If some other file has been moved into the partial file's place after its bytes were written and checked, that unchecked file ends up with the final name. The final name should only ever belong to the file that was actually written. If the file was swapped, committing should fail with a clear error and leave neither name behind.

Right now `PartFile::commit()` syncs the data, then looks for a free name. It tries `m_wantedPath` and then alternatives up to `kMaxAlternatives`, and renames `m_partPath` onto the first one it can take. Because rename works on names, whatever sits at `m_partPath` at that moment gets moved, and that may not be the file `m_fd` refers to. Checking before the rename would still leave a gap, so I check after it. I `fstat` the open descriptor and `lstat` the final path, and compare `st_dev` and `st_ino`. If either call fails or the two differ, I unlink `m_finalPath` and fail with "another file took the place of" the part path. Using `lstat` means a symlink at that name also counts as a mismatch.

The fd is left open on this failure, which fits the header comment about failure, so `abandon()` still works. I need to update that comment to describe this new failure case. The test writes the file, renames an "other" file over `partPath()`, and expects `commit()` to fail with that message and the directory to be empty afterwards.